Slot kinds and module states are still handled as bare small integers compared against loose constants, and code turns a slot kind into a rack index by subtracting one wherever it needs one. The shared test fixture that builds the universe of modules and setups should use the typed slot kinds and module states like the rest of the code base, so mismatches are caught at compile time.

The fixture compares a module's slotKind to kSlotHigh, stops filling slots when it meets kSlotNone, and marks each fitted slot kStateActive. It picks a module by computing pick(rng) * 4 + (slot.slotKind - 1), which relies on the kinds being numbered from one and converting silently to int. Once slots and modules carry SlotKind and ModuleState, the heat code and the GUI and offense tests are being moved to the enumerators and to ModuleSlotIndex for the rack position, and this file has to follow or it stops compiling.

I will compare against SlotKind::High and SlotKind::None and assign ModuleState::Active. For the module index I use static_cast<int>(ModuleSlotIndex(slot.slotKind)) rather than a hand-written minus one, so there is one place that maps a kind to its zero-based position. The loop over modules still assigns static_cast<std::uint8_t>(1 + i % 4) to m.slotKind. I need to check that this still compiles against the new field type and still gives kinds one to four, so that four modules per kind line up with the index formula. A build of the fixture, and the tests that use it producing the same setups as before, are the checks that matter.